In the general browse window, two related settings do not take effect. The upper table's height, set with the splitter in a two-table window, should be stored once per user and window key and restored the next time a window with that key opens, but it is not reliably saved or brought back. The installation-wide settings for buttons on top and hiding the ribbon groups, read when the window is first shown, are also not applied. Users lose their layout on every reopen, and sites cannot configure the look. Both behaviours need tests.

Today MegjelenitesiBeallitasokOlvas reads both kinds of setting in one union query. The first branch selects the installation rows from beallitasok with a plain cast to char, and the second reads the per-user splitter row from felhasznalok_beallitasok. KetTablazatMeretenekMentese deletes the old user row and inserts the new upper height inside a transaction. Both functions pass bind values to db::execPrepared keyed as ":azon", ":nev" and ":ertek". If the helper adds the colon itself, which is probably the case and still needs a look, none of these placeholders get bound, and the save and the read both silently do nothing. The union also probably breaks on a collation mismatch between the cast column and the user table's column. That would explain why the buttons-on-top and hide-menu flags are ignored as well, because the whole query fails.

So I plan to drop the colons from the map keys everywhere, and to convert the first branch to utf8mb4 with an explicit hungarian collation instead of a bare cast. I am keeping the single union query rather than splitting it in two, because the reading loop already sorts rows by name. When a height is restored, the upper part should hold it. I set stretch factor 0 on the upper pane and 1 on the lower, so a later resize does not redistribute the stored value. The lower size gets at least 1 so it never collapses to zero when the window is still small.

For edge cases, the key can contain a quote, so the test uses "Proba'Ablak" to prove it travels as a bound value. Saving twice must leave exactly one row, which is what the delete-then-insert is for. A non-numeric or negative stored value is still skipped by the existing toInt check and the h >= 0 test.

The tests need QSplitter. One test saves the height twice, counts one row holding "150", then opens a fresh window under the key and checks the first splitter size. The other test inserts both installation flags, builds a window, and deletes the flags right away. It checks that the ribbon groups are hidden and that GombSor sits above the Splitter. A second window built without the flags must show the design layout, with groups visible and the buttons below.